Two test fixtures each build the same worklist configuration by hand: worklist server at 127.0.0.1, a given port and AE title, and scheduled station CR, SKIA1, ROOM1. The copies can drift apart. I want that configuration defined once in the shared test helpers, so each fixture states only what is specific to it.

The `start` helper in this fixture begins from `ProgramFolder::defaultLines()`. It then sets the local AET to SKIASCAN, the worklist IP to 127.0.0.1, the port and AET from its arguments, and the scheduled modality, AET and station to CR, SKIA1 and ROOM1. The `ScheduledStudyTest` fixture repeats the same six worklist lines. The station values have to match the test worklist entries, so they belong in one place. I'll add a static helper `worklistLines(port, aeTitle)` on `ProgramFolder` that builds on `defaultLines()`. Callers then only override what differs: Remote0, ImageFolder, and ScanApp in the other fixture.

Dropping the explicit LocalAET assignment is safe only if `defaultLines()` already gives SKIASCAN. Its documentation says the local AE title is SKIASCAN, so the test's behaviour should not change. The `aet` default of WLSRV and the `remote0` default in `start` stay as they are. No new test is needed; the existing worklist tests should pass exactly as before.